When an export refuses a target file because of its extension, the error says only "the file must end in .mrpack" (or ".zip") and does not say which file. The user should see the offending path in that message, so a failure can be traced to the exact target.

Today check_target compares the target's filename extension with "." plus the format's extension and throws a bare Error with "the file must end in ." and the extension. Nothing in the message says which path was rejected. This sits alongside other errors that now carry their subject as a context layer: import_pack_file wraps everything in "import <path>", and unpacking names the member or the file being written. Rather than build the path into the message text, I add the target's string as context on the thrown Error with add_context. That keeps the base message the same and matches how the other call sites layer context.

The refusal test in ExportTest, RefusalsWriteNothing, has to change its expectations. The rows for "p.zip", "p.MRPACK" and ".mrpack" under mrpack, and "p.mrpack" under zip, now expect out(name).string() followed by ": " and the old text. That pins both the context format and the fact that it is the full target path. The test should still check that nothing gets written. The rows for a bad id and a missing instance keep their old messages, because check_target does not touch them.